The settings tests only ever use short files, so nothing checks how loading and saving behave once a settings file is larger than the 64 KiB that a single read takes. A line break that falls right at that boundary, or a file one byte below, at or above it, could come back truncated, shifted or split in the wrong place, and no test would catch it. I want the settings file's encoder and decoder paths to load verbatim and save back byte for byte whatever the file's length.

Every settings test I have writes a few short lines. The reading side takes at most 64 KiB per read, so any file that fits in one read never exercises the case where a path or its CR LF straddles two reads. The risky positions are these: a break just before the boundary, a break across it, a break just after it, and files whose total size is one byte below, exactly at, or one byte above a read. A file several reads long is also worth covering. A test that fills the paths with a single repeated letter would miss a chunk that lands in the wrong place, so I need content that depends on its position.

I will build the encoder and decoder from PatternBytes, the shared helper that derives each byte from its offset. I will map those bytes onto the letters A to Z so they stay plain text in an ini line. Each case sets the two path lengths. The file is encoder, CR LF, decoder, CR LF, which means the four break bytes must be subtracted when I aim the total at 65535, 65536 or 65537. The first three cases instead put the end of the encoder line at 65534, 65535 and 65536. The last case is more than four reads long.

For each case I write the file, call LoadSettings, compare both fields, then call SaveSettings and compare the whole file. I use Difference rather than a plain equality check, so that a failure reports the sizes and the first differing offset instead of dumping 200 KB strings. A SCOPED_TRACE naming the two lengths tells me which case failed.